Loading the newest cached items for a list is slower than it needs to be. Each stored row is rebuilt through the full keyed-archive decode, which builds a generic value tree and then turns it into a record, separately for every row. Almost every stored record has the same plain shape: one dictionary of text keys and text values. For that shape, a list's records should be read directly and share storage, the way records from the loader do. Every other archive must still come out exactly as the full decode gives it: the same record or none, the same pairs in the same order.

Today `getNewestItemCacheList` steps through the rows and hands each blob, in place, to `DataItemDetail::FromData`. That calls `KeyedUnarchiver::unarchiveObjectWithData` to get a root `Value` and then converts it with `as<DataItemDetail>()`. So for every row the whole generic decoder runs: class lookup, a dictionary value, and one string value per entry. Each record also ends up with its own storage, even though the rows belong to one list and are read in one loop. For the common case, a record whose archive is a single unkeyed dictionary of strings, nearly all of that work is wasted.

I want a reader object that lives for one list. Its `read` first asks the unarchiver whether the bytes have exactly the simple shape, and if so gets the key and text views straight out of the data. The shape check belongs in `KeyedUnarchiver`, as a `textPairsOfObject` taking a class name, and not in `DataItemDetail`. The magic, version, tags and count checks are the unarchiver's format, and only it should know them. The check must be strict. The header must be right and the root must be an object under the given class name. There must be no keyed values, exactly one unkeyed value, that value a dictionary, every value a string, and nothing left after the last pair. Anything else empties the pairs and returns false, and the reader then falls back to `FromData`, so odd archives keep whatever the full decode gives them. On the fast path the reader copies keys and text into a `JBArena`, made on first use, and builds the record with `newDetailInArena`, the way loader records are built. The destructor only releases the reader's own reference. Records that came from it keep the arena alive after the reader is gone.

Two cases pass the shape check but might not decode the same way in full: an empty key, and a key that appears twice. I don't want to copy the full decoder's rule for those, so any such list goes to `FromData`. The duplicate check uses a simple pairwise loop for small lists, up to 32 pairs, and an `unordered_set` of views above that, so large records don't get quadratic cost. The reader keeps its pair and text vectors between calls so they are not reallocated for each row. The views point into the row's bytes, which stay valid only until the next step. That is fine because the arena copies everything before `read` returns.

The DB loop only needs a reader declared before the `while`, and `reader.read(data)` in place of `FromData(data)`. The header gains the class and its `<utility>` and `<vector>` includes, and the unarchiver header gains the new declaration.

The test has to show that both paths agree. I will generate random archives of the plain shape and of shapes close to it: wrong root tag, wrong class, a keyed value, zero or two unkeyed values, wrong dictionary tag, empty or repeated keys, non-string values, cut-off bytes, a flipped byte, and a trailing byte. Each list shares one reader, and the reader goes out of scope before any checks. Each result is compared with `FromData`: both null or both present, the same `allKeys()` order, `isEqualToDataItemDetail`, and the same `toData()`. The same comparison runs again after the same changes to both records, setting, removing and adding keys. A lower bound on how many real records were compared keeps the test from passing on rejects alone.